Saving a track's tags loses data the user never touched. When a field such as the artist holds several values in the file ("A" and "B"), the app shows only the first, and saving any edit, even just a new title, collapses the field to that one value. Unchanged fields should keep every value they hold, and only a changed field should become the single new value. MP3 tags are saved as ID3v2.3, but fields that exist only in v2.4 are still written as v2.4 frames, which v2.3 readers do not find. In MP4 files, number and flag atoms turn text like "Season 1" into 0. Such values should be left unwritten rather than corrupted.

In `set_id3_field` the check for "nothing to do" is `holds_only`, which is true only when the single matching frame holds exactly one value. For a TXXX frame its field list must equal the description followed by the value; for a text frame the list must equal one string. Reading shows only the first value, so a TPE1 frame holding "A" and "B" comes back as "A". On save it fails `holds_only`, gets removed and is recreated with just "A". `set_mp4_field` has the same flaw: it compares the whole StringList against a single-value list. The MP4 atom writer in the other file has it too, and that one is getting the same fix.

So I'll rename the check to `holds_first` and compare only the first value. For TXXX that means requiring at least two fields and comparing index 1, since index 0 is the description. For text frames it means a non-empty list whose front matches. Comments already compare `text()`. The MP4 map path gets the same first-value test, with the return commented as "unchanged, with every value it holds". When the value really changed, I still replace the field with one value. That is the intended meaning of an edit, and a test should show both halves: a title-only save keeps A and B, and then setting the artist to "C" leaves just "C".

For the ID3 version problem, `id3_target` probes `createTextualFrame` for the frame ID a property maps to. MP3s are saved as v2.3, so a v2.4-only ID is the wrong target. I'll ask `v23_user_text_description` for the probe's frame ID, and when it gives a description I'll return a TXXX target with that description. I still need to check that this helper covers every v2.4-only ID the property map can produce. Writing through `createTextualFrame` would rebuild the v2.4 frame, so creation moves into `create_frame`. For a TXXX target with a description it builds a `UserTextIdentificationFrame` in UTF-8 directly; otherwise it keeps the old path with `use_utf8`. Matching must also find existing user-text frames whose description differs only in case, because TagLib's property view ignores case there. Otherwise a file with "Mood" next to a target of "MOOD" would end up with two frames.

For MP4, the only guard today is a special case that skips BPM when `text_to_integer` fails. That misses TV season and episode, movement number and count, compilation, podcast and the other integer or flag atoms. Rather than list them by hand, I'll let TagLib decide. I'll write the property into a scratch `MP4::Tag` through `setProperties`, read it back with `properties()`, and accept the value only if the first value read back equals it, either as given or after `stripWhiteSpace`. That second form allows for TagLib trimming a number's text. If TagLib drops the key entirely, I return true, because TagLib skips that key itself when the real map is applied. A refused value returns false, so the map stays unchanged.

One edge case is that `holds_first` still requires exactly one matching frame. Two TXXX frames whose descriptions differ only in case therefore get merged into one, which is reasonable. An empty value with no match still returns early, and with matches it still removes them all.

Tests should pin down the multi-value case for MP3 (a TPE1 with A and B, saved as v2.4), FLAC (ARTIST, plus a COMPOSER that is never touched) and M4A (©ART). They should also cover a v2.4-only field ending up as TXXX in the saved v2.3 tag, and the existing `Mp4NumbersAndRefusedValues` test extended so that non-numeric text for season or movement leaves the file's bytes unchanged.